The platform layer's file-system header cannot honestly describe or serve a Windows build. Code that writes new text files picks its own line ending, and the comment on syncing a file system promises more than Windows allows without administrator rights. Porting the updater to Windows needs a shared native line ending and an accurate sync contract.

Right now the INI file code carries its own _WIN32 switch between "\r\n" and "\n" for a file that has no line ending yet. Other writers of new text files probably need the same choice, so I want it to live in the platform fs header as one inline constexpr constant. The INI code then takes its kNativeEol from it. I'm keeping the value a plain const char* so it can initialize a string_view or a std::string in the callers. I'm not turning it into a function, since it is a compile-time fact.

The other thing is the comment on syncFileSystemOf. It says the whole file system gets flushed. On Windows, flushing a volume needs administrator rights, so the Windows implementation can probably only promise to flush each file directly in the folder. The comment has to say that so callers do not rely on more. A test should check that the INI writer uses the platform line ending for a new file and keeps an existing file's ending.